The synthetic intro's second shot writes its subtitle in the conversation font, but with a colour of 0 its words do not come out in the intro's text colour and may not stand out from the letterbox bar. Both shots' lines should be readable under the picture.

In syntheticIntro the title record and the subtitle record both leave their last field, the line's colour, at 0. The subtitle uses font 1, the conversation font, whose ink is colour 0. The comment I am adding states that the drawn colour is the line's colour added to that ink. So with a colour of 0 the subtitle's pixels land on index 0, not on kSyntheticIntroTextColour, and very likely close to the bar. I am setting the subtitle's colour to kSyntheticIntroTextColour, cast to uint8_t to fit the field. That makes ink plus colour equal the text colour. The title stays as it is, since its shot is expected to draw in the intro's own font.

The test composes each shot at tick 1 and scans rows 152 to 199. It should check that the number of pixels differing from the bar equals the glyph ink count for "VANTORFALL" and "A SYNTHETIC INTRO". It should check that the same number of pixels sit in kSyntheticIntroTextColour. It should also check that the ink's palette entry differs from the bar's by more than 150 in summed RGB, so each shot's palette actually keeps the words readable.